Decompressing MSZIP/deflate blocks takes longer than it should. The fast decoding loop spends much of its time waiting after the literal-versus-match decision goes the wrong way, which happens about once per match. Reading the code lengths that start each dynamic block also branches on every symbol. I want both paths to be faster. Output must stay byte-for-byte identical, and every stream that is rejected today must still be rejected. This matters because throughput on compressed archives depends directly on these two loops.

In the fast loop, each iteration refills, tests whether the current root entry is a literal, and only then consumes it and looks up the next literal/length entry. If the entry is not a literal, the code consumes it, decodes the length, and then issues the distance lookup from the bits that remain. So whenever the literal test is mispredicted, the table load the correct path needs has not even started. The dependent load sits behind the branch recovery.

A literal and a root length are followed by the same bits, so I can compute `after = bits >> (entry & 63)` and start both lookups before the test: the next literal/length entry and the distance entry. Whichever path runs, its load is already under way. The literal path then only assigns `bits = after`, subtracts the entry from `count`, writes the byte and takes the prefetched entry. I keep the unroll to three literals. When the second or third entry turns out to be a length, I fall through to the match code instead of looping. That path needs one more refill and a recomputed `after`, so it reuses `distanceAfterLength` from the last look-ahead. I still need to confirm that enough bits are buffered at that point to cover the length code plus the distance root bits before that refill. Otherwise the prefetched distance entry would be read from bits that are not yet loaded.

Sub-table lengths are the exception. Their real code is longer than the root, so the prefetched distance entry is wrong for them. In that branch I save `before`, consume, and look the distance up again after the length. Root lengths take `after` directly. `extra(before, entry)` keeps getting the bits as they stood before the length was consumed.

A single iteration can now write up to two literals ahead of a 258-byte match, and it can refill twice. So FAST_OUTPUT_ROOM grows by 2, and FAST_INPUT_ROOM goes from 8 to 15. The comment above those constants still says one refill and an 8-byte load. It needs rewording to match.

For the code lengths, the branch on symbol < 16, 16, 17 or 18 can become data. The leaf builder in the table code encodes, per symbol, the length to store, a base repeat count, a flag that says "use the previous length", and the number of extra bits. Every symbol then decodes the same way. I peek the extra bits over the full drop width and shift off the code bits. I always store eight copies with one 64-bit write, and use memset only when the repeat is above 8. The `i + repeat > total` check stays ahead of the store, and `i < total` holds at that point. So the wide write ends at most seven bytes past `total`, and `lengths` in DecodingState gets seven bytes of slack. Symbol 16 at the very start still repeats 0, exactly as before. Separately, the table builder's counting pass is split into four lanes. That keeps neighbouring symbols with equal lengths from serialising on one counter.

Tests should cover several cases. One is a match right after one literal and right after two. Another is a length coming from a sub-table. Streams whose ends land near the fast-loop thresholds, so control hands off to the careful decoder, need coverage too. For code lengths, tests need repeats that end exactly at `total` and the longest 138-zero run. They also need a 16 that repeats a non-zero length, and repeats that would overrun, which must still fail. Byte equality against the current output over a corpus of real archives pins down the rest.